In the quota book editor, a newly inserted quota that no existing note covers shows empty, read-only Notes and Work Content memos, so nothing can be written for it. The user should be able to type these texts for a new quota and have them kept.

Today noteOf looks up the note or work content covering a quota code and returns rowId 0 when no row applies. The window then makes the memo read-only, and postMemo quietly skips any edit whose rowId is 0. writeText can only update an existing row, so a new quota has nowhere to store its text. I want QuotaBookEdits to gain a way to insert a row of its own into the text table, with QSH and ZZH both set to the quota's code and ZS holding the text, and to return lastInsertId so the memo can update that same row on later saves instead of inserting again. Chapter explanations stay excluded, which I guard with an assert, because a chapter that has no row still cannot be kept.

On the window side, I have to remember the quota's code in the memo state. A memo becomes writable when changes are allowed and it has either a row or a code. Text that is typed and then emptied should write nothing. A test should insert a quota, confirm both memos accept typing, move away and back, accept, and check that deZS and deGZNR each hold one row running from JD1-1-1 to JD1-1-1.